The TopBar escape-key test puts a bare component on the desktop by hand. It calls an X-error suppressor, adds the component to the desktop with taskbar flags, makes it visible, and removes it at the end. If an assertion fails partway, the window stays on the desktop. The setup repeats boilerplate that other focus-dependent UI tests probably need too. I want a reusable test window that handles its own desktop lifetime and focusability. I also want the test to confirm that the search box has actually given up focus.

Right now the fixture's window is a plain juce::Component. The fixture's setup marks it as wanting keyboard focus. The Escape test then calls zentrova::test::ignoreXErrors, adds the window to the desktop with windowAppearsOnTaskbar, makes it visible, and calls removeFromDesktop as its last statement. An ASSERT_TRUE sits before that cleanup, so a failed assertion returns early and leaves a peer on the desktop. The other TopBar tests that share the fixture never need a real peer. Only this one does.

I'll add a small helper in the test support area, FocusWindow under zentrova::test. It should want keyboard focus itself. It should offer show(), which suppresses X errors, adds itself to the desktop and becomes visible. It should take itself off the desktop in its destructor. Because the fixture owns it, cleanup then runs whether the test passes or aborts. That is better than a scope guard inside this one test, because other UI tests can reuse the same type. The fixture's setWantsKeyboardFocus call goes away because the helper takes care of it. The destructor must cope with never having been shown, since most TopBar tests never call show(). I still need to check that removing from the desktop while a child holds focus doesn't cause trouble at teardown.

The test itself stays the same apart from setup and its closing removeFromDesktop call. It should still pin down that both boxes are empty after Escape and that the window holds focus. I'll also assert that the search box no longer has keyboard focus. That check catches a case where the window reports focus while the child still keeps it.